When a terrain map is deleted, the terrain sampler's list of active heightmaps can still point at it. The next sample or draw then reads a freed map. Deleting a map should drop it from the active set, so later fills use only the maps that remain.

Terrain_SetActiveHeightmaps fills TerrainSample_t.aptActive and nActive from a terrain's maps. Nothing clears that list when a TerrainMap's DeleteHandler runs, except a full Terrain_ClearActiveHeightmaps. So a deleted map's pointer stays in aptActive. I'll add a function that takes the map pointer and scans the first nActive entries. If any entry matches, it sets nActive to 0. Emptying the whole list is simpler than compacting it and avoids reordering. It also fits the existing fill model, where the next call to Terrain_SetActiveHeightmaps rebuilds from the surviving maps. Unlike ClearActiveHeightmaps, this leaves ptActiveTerrain untouched, and a list that doesn't hold the map is left alone.

DeleteHandler has to call the function first, before the min/max mipmaps are freed. Terrain_UpdateSubmaps then runs on the parent as before. The test activates the terrain, checks that the count is 1, deletes its only map, and expects Terrain_GetActiveHeightmapCount to return 0.